The METER key's third tab, NAME LIST, is empty, and its soft key opens nothing. The DCA page of CH DISPLAY has no screen behind it either. The emulated console should build the NAME LIST screen and that DCA page, and own them for the whole run, as it already does for the group screens.

Right now the console system header forward-declares each screen family and owns it through a unique_ptr member: CGroupScreens, CChDisplayScreens, CChDispPages and the rest. The meter screens leave the NAME LIST slot empty. They now offer WriteNameListScreen and GetNameListLayout, and the memorizer's third entry points at m_nameList. Nothing creates that screen yet. I'll declare CNameListScreens forward, next to CGroupScreens, and add an m_nameList member after m_groupScreens. BuildFrame creates it after the group screens. The destructor resets it before m_groupScreens, so teardown runs in the reverse order of construction.

A forward declaration with a unique_ptr only works if the destructor is defined in the source file, where NameList.h is included. That looks true already, because CEmuConsoleSystem::~CEmuConsoleSystem is defined there. A test should check three things: after BuildFrame the METER tab 2 soft key opens the NAME LIST layout, CH DISPLAY's DCA page is present, and destruction runs cleanly with m_nameList released before the group screens.